The hostile-input tests fail spuriously on a loaded machine. The time limit on each hostile read is measured in wall-clock time, so when the machine is busy with other work a read that is itself cheap can pass the 2-second mark, and the test fails. The limit should measure only the work the test process itself does, so that a busy machine does not fail the test while a read that really is slow still does. The memory limit and the alarm for reads that block for ever should behave as they do now.

The BoundedRun helper sets a 30-second alarm in its constructor, records the peak resident size from getrusage, and starts a QElapsedTimer. In the destructor it cancels the alarm and expects the elapsed time to be under 2000 ms and the peak growth to be under 200 MB. QElapsedTimer counts wall-clock time, so any time the process spends descheduled counts against it. That is the cause of the noise: under load a cheap read can pass 2000 ms.

I want processor time instead. I could call getrusage here, since the header already uses it, and add ru_utime and ru_stime. But clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's CPU time in one call with nanosecond resolution. I will convert it to milliseconds as a long, so the helper no longer needs Qt at all and can drop the QElapsedTimer include. The alarm stays as the guard for reads that block for ever, because a process blocked on a pipe uses no CPU and would never reach the CPU limit. CPU time covers every thread in the process. That is probably fine, since the reads should run on the calling thread.

The failure message should say "ms of processor time" so nobody reads it as wall time, and the header comment should say why. This makes the check stricter about real work and looser about scheduling. So if a case such as the million mixed groups is slow because of real work, it will still fail, and that has to be fixed in the reader, not hidden by the measurement.